The profile reader's fuzz target does not yet know about counters and timers. Entries for counters (written Z or C) and timers (T) now sort after inputs, outputs, flags and data blocks, and an area filter of Z should also accept counters written C. The target's model still ranks every such area with the data blocks, and it compares the filter letter to the entry's first byte as it stands. It will therefore flag correct tables as wrong. The filter set it draws from also never picks Z, T, C or LReal, so those paths go unexercised. The target needs to match what the reader now promises.

Today the fuzz target reads a profile through the reader and checks the table against a model. It checks each stored entry against the sorted copy and checks that area ranks never decrease from one slot to the next. AreaRank gives E, A and M ranks up to 3, and everything else gets 4. With an area filter set, it requires the entry's first byte to equal the filter letter. That worked while counters and timers were not their own areas. Other parts of the project now treat them as numbered areas with two-byte elements, and the reader orders them last: counters, then timers. So a correct table with a T entry after a DB entry should pass the rank check as it is. But a data-block entry after a counter would also pass, and the model should reject that.

I'll give Z and C one rank, 5, and T rank 6, leaving the default of 4 for data blocks and anything unknown. For the filter check, a counter slot may begin with C while the filter names the area Z. I'll map the entry's letter through a small helper that turns C into Z before comparing. Mapping the filter letter instead would be wrong, because the filter Area comes from the table of filter pairs and is what the reader matches against. I'm inferring that the reader treats a C filter as naming nothing, or as Z. This needs a look before I add {"All","C"}. If the reader normalises the filter too, the check as planned still holds only when the reader never lets C-lettered filters through to C slots. I'll confirm that.

I'll add filter pairs for Z, T and C, and an LReal type filter, so the fuzzer reaches these paths. The header comment should state the new order. The plain sort-only run needs no change.